Posing the figure and then switching away loses the pose without a word. Before the pose is let go, the program should ask whether to save it as a key frame, offering Save, Discard and Cancel. Tests need to be able to script the answers.

The dialogs interface today only offers a plain message box, a file dialog, printer setup and the export options, so the view cannot ask a three-way question. I am adding a save question with Save, Discard and Cancel answers to both IDialogs and IWindowServices, backed by a QMessageBox on Qt. The view then compares the current pose with the last kept one before letting it go. In the test file, ScriptedDialogs must implement the new method or it will not compile. It records each question text and hands out prepared answers from a deque in order. ScriptedServices also has to forward the call, because it inherits from both interfaces.

When no answers are prepared, the script returns Cancel. That mirrors FileDialog returning nothing, and it keeps an unexpected question from throwing work away. Tests should check that a changed pose triggers exactly one question with the expected text. They should check that Discard goes ahead, that Cancel keeps the pose, and that Save writes the key frame, so a later question is not asked. An unchanged or resting pose should ask nothing.